Rewriting an official Tenhou JSON log as Tenhou JSON should give back exactly the same bytes, but the "connection" and "sc" entries are tracked apart from the rest of the game's JSON fields. As a result, converted logs probably fail to round-trip. The JSON writer's output should be stable when it is fed back through the converter.

Today `tenhou6_game_of` and `tenhou6_hand_of` record disconnections with `note_connections` into `out.connections` / `game.connections`, and final scores into `game.final_scores`. All three live on the outer `Tenhou6Game`, next to its JSON-shaped struct. The writer then reads them back from those outer fields: `append_connections` loops over `game.connections`, and `tenhou6_document` reads `game.final_scores`. Every other top-level key, such as `dan`, `rate` and `sx`, already sits in the JSON struct under its own key name. So a game built from a JSON document probably carries those keys but not connections or scores.

I'll make `connection` and `sc` ordinary members of that JSON struct. The XML path will fill `json.connection` / `game.game.connection` and `game.game.sc`, and the writer will read `game.game.connection` and `json.sc`. That leaves one home for each key. The other option is to keep the outer fields and copy into them from parsed JSON, which means two places to keep in sync. The struct definition changes with this, and the JSON reader still needs a look to confirm it fills both keys. `sc` stays optional and is set only when `hand.final_scores` exists. The per-log filter in `append_connections` stays as it is. Tests should pin down three things: converting each official JSON reproduces it byte for byte, a written log read back gives the same event lines as its source, and writing it a second time leaves it unchanged.